On the options screen, pressing save without changing anything breaks an installation whose folders are written with variables such as %PERSONAL%\tale. The screen creates folders literally named after the variable below the program folder, and the working folders no longer match what the start found. A trailing "/" is also tacked onto backslash paths. Saving should leave the values as written and reach the same folders the start does. A folder naming an unknown variable should be reported with the reason and not created. If the settings file cannot be written, the user should get a clear explanation, and the chosen options should still apply for the session.

Today btnStoreOptionsClick trims each path edit and always appends '/' when there is no trailing separator. It then turns the text into a working folder with the local WorkFolder(SlashPath(...)). That helper only prefixes ProgramFolder to relative paths and never expands %PERSONAL%, %COMMON_DOCUMENTS%, %USER% or %COMPUTER%. So "%PERSONAL%\tale" is treated as relative, and ForceDirectories makes a folder called "%PERSONAL%" under the program folder. The start works differently: InitFolders expands through GetIniValue and uses MakeAbsolutePath. The two paths disagree, and a plain save is enough to corrupt the layout.

The fix is to give both places one function. I split GetIniValue into IniValueAsWritten and ExpandIniVariables, and add WorkingFolder(setting, name). It expands, slashes and anchors relative values below ProgramFolder, except a one-character value. It also falls back to the named folder beside the program folder when nothing is set. InitFolders and the options screen then both call it, and I drop the local WorkFolder. I could have patched WorkFolder to expand variables, but that would still leave two rules that can drift apart. The edits and the file keep the variables as typed; only the variables in memory get the expanded folders. For the separator, I append a backslash when the value contains backslashes and no forward slash, which is how the installation writes it, and '/' otherwise.

A value can still name a variable that is not known here, such as %DOCPATH%. Expansion leaves it in place, and creating it would reproduce the original fault. WorkFolderNameUnsafe walks up from the folder to the first part that exists and reports true if any missing component contains '%'. ForceWorkFolder refuses such a folder. When a folder cannot be made and the name is unsafe, the error box adds an explanation (text 401e) telling the user to correct the folder. The message box shows each line as it stands, so I wrap that text with a small WrapLines at 64 characters. It breaks each '\r'-separated line at its last blank within the width, or at the next blank when there is none or it sits at position 0, and leaves an unbreakable word whole.

SaveOptions currently calls WriteString key by key, so a failure partway leaves half a save in the file. I collect all values first, set StartLanguage and CurrentTopic as before, and write them between BeginUpdate and EndUpdate. The file then changes once or not at all. The options are already in force when the save fails. So I record every value in an UnsavedOptions map keyed by upper-case name and rethrow, and FillOptions reads from that map first. Reopening the screen then shows what is actually in effect rather than the file's older values. A successful save clears the map.

For the failure message, an EIniFileError gets its own text (403a). It names the file and the translated reason, and says the options hold until the program closes and an administrator can help. I wrap that text before putting in IniFileName, so a long path stays on one line and is never broken. Other exceptions still use ErrorText. Either way the failure goes to WriteLog before the box is shown.

Tests should pin down three things. First, saving unchanged twice for %PERSONAL%, %COMMON_DOCUMENTS% and a plain relative value. The edit and the file should keep the variable with a matching trailing separator, TaleFolder and SoundFolder should equal the documents folders, and no file or folder name containing '%' should appear. Second, an unknown variable is reported with the extra lines, is not created, and the other options are still saved. Third, InitFolders and WorkingFolder agree for every case, including mixed-case variables, a repeated variable where only the first is replaced, the one-character value, and an empty setting.